When the UI language changes at runtime, the mode dropdown in the RGB colour options properties keeps showing its texts in the old language. The option texts should follow the new language while the underlying values and the bound selection stay the same.

The list model in this file holds its entries in a const member that is filled once at construction. size, get and getStr all read from it, and nothing can replace it later. When RGBColorOptsPropertiesManager needs to retranslate, it has no way to give the existing m_modeModel new texts. Building a fresh model would mean rebinding it to the view and probably losing the current selection. So I'll make the member non-const and add a setEntries method that swaps in a whole new Entries table and then calls emitDataChanged. The manager's retranslate can then just pass in modeTable() again.

Replacing the whole table is simpler than patching individual strings, and it also works if the table changes shape. Order matters: the entries are stored first and the signal is sent after. If a listener throws, the new entries are still in place, and the doc comment says so. A test should check that getStr returns the new texts, that get still returns the same values, and that DataChanged fires once, after the new data can be read.